The account list panel's row set is still reached by a cryptic, query-style member name, and the same style runs through the statistics panel and the main window's public members. Tests and the window code are hard to read: a reader cannot tell from the name that this is the list of account rows behind the grid. The panels should expose their data under plain descriptive names, and the window should hand out its panels in a consistent way. Behaviour must not change, and the account panel tests have to keep passing against the renamed surface.

Today `TFinaListPanel` builds a `Dataset`, stores it in a public member called `qrFinaInfo`, prepares it with `PrepareFinaList`, and binds it to the accounts grid. Its before-post, after-post and before-close handlers are named after that member too. The account panel tests poke at this member constantly. They reopen it with `OpenFinaList`, read its `state()`, `recordCount()`, `integer`, `money` and `text`, set values, post and cancel, and use `recNo()` to find the grid row. The member name says nothing about what the data is, only what kind of query once produced it.

I'm renaming the member to `accountRows` in the panel and giving its handlers names that say what they do, such as `checkAccountBeforeSave`. The statistics panel's dataset gets the same treatment. The main window stops exposing raw panel and grid pointers and offers accessors instead: `accountList()`, `statistics()`, `editor()`, `search()` and `settingsEditor()`. It's a renaming pass, not a behaviour change, so in this test file every use of `panel.qrFinaInfo` becomes `panel.accountRows`. That covers the fixture's initial `OpenFinaList` call and every assertion below it. No expected value, message text or sequence of clicks moves.

I'm deliberately keeping `setObjectName(QStringLiteral("qrFinaInfo"))` on the dataset. The window and its tests still find children by object name through `Child<...>`. Other lookups like `"RzBitBtn1"`, `"DBGridEh1"` and `"qrFinaEditHist"` rely on those layout names, and the dataset's lookup name probably matters the same way. Changing the C++ member name touches only compiled references, which the compiler will flag if I miss one. Changing object names would break string lookups silently at run time. So the two kinds of name are separate: members get readable names, and layout names stay as they are.

I considered leaving the old member as an alias, or adding a getter alongside it, to spare the tests. That would leave two names for one thing and defeat the point. A plain public member renamed in place matches how the panel already exposes `accountsGrid`, so I'll do a straight rename and update every caller.

Other tests reach into these members through the main window too. The large-ledger grid test and the started-window test both need updating to the new accessors and the renamed stat members (`statRows`, `breakdown()`, `gridPart()`). The `btnFinaEdit` button is now found by name on the form rather than through a member. Anything else in the project that reads `qrFinaInfo`, `qrFinaStat` or the old window members still needs a look. The build will surface those references, so I'll follow the compiler errors rather than grep by hand.

For testing, I'm not adding new cases. The existing account panel tests keep checking the same things through the new name. Added accounts take the next numbers. Deleting asks first and retires the row. The footer sums only the listed accounts. Leaving the grid or reloading stores a pending row. A failed store keeps what was typed and takes no number. The name cell stops at fifty characters. The store refuses long names and "全部". Plus opens an editor and Tab stores the account. If all of these still pass unchanged apart from the member name, the rename has preserved behaviour, and that is the whole claim this change makes.